The configuration tool assumes a host file name never exceeds 255 characters once read in. That fails for names outside the code page: each such byte becomes a three-character escape in internal text, so a 254-byte Cyrillic name is far longer. Such files and folders should be left out of the catalogue, each with a log line, and counted among the names skipped.

The scanner relies on a rule that host names hold at most 255 bytes and never fewer in UTF-8 than in Windows-1252. That holds for bytes but not for internal text: a byte outside the code page is escaped as \x81 plus two hex digits. The listing into arena texts probably assumes the name fits its buffer, so an overlong name could be cut or mishandled without any notice. I will check each name's length in internal text against kLongestName. Anything longer is dropped, a line "Nombre omitido (mas de 255 caracteres): " with the name is printed, and it is added to the names-left-out total. ListFiles takes that counter, and the folder walk needs the same check so a folder with such a name is skipped along with its contents. Cutting the buffer one character past the longest allowed lets the length test fire without copying the whole name.

The test needs three cases. A Cyrillic file of 250 bytes plus ".mp3", or a Cyrillic folder of those 250 bytes, must be dropped even though its byte count is under 255. A 254-character Latin name must be kept and must show up intact in db. A short Cyrillic name must be kept too. The summary should then report 2 tracks, with "Omitidos por su nombre: 2" covering the dropped file and the dropped folder.